Each catalogue and list set (gifts, commodities, members, bills, redemptions) repeats the same boilerplate. Each one owns a filter, has a Search that applies the filter's where clause to its list query, and reads and writes its current row as a record. The sets should share that behaviour so new sets stay short and the copies cannot drift apart.

Today TGiftSet derives from TRecordSet and holds a unique_ptr to TGiftWhere. For that it needs an out-of-line destructor. Its Search opens kListQuery with the filter's WhereClause, and AsData and SetAsData call GiftRecord().Read and Write on the DataSet. TCommoditySet and TMemberSet are the same apart from the record and filter types, and TMemberSet also sets the ValidIf field's text and adds field accessors. TConsumeSet and TPresentSet repeat the filter and Search parts. I want a class template, parameterised on the record and the filter, that derives from TRecordSet by default. TPresentSet needs TQuerySet as its base, so the base class becomes an optional third parameter. The constructor takes the record description, the list query and the database, and declares the fields. A virtual base or a helper object would still leave each set writing its own forwarding members, so the template is the better fit.

The gift header then only has to include the new ListSet header, and the constructor delegates. Save can use a shared SaveRecord in place of the SaveRow lambda. TPresentSet keeps GetAsData as a wrapper for its existing callers. Still to check: callers of Where(), and that Filters.h is still reachable through the new header. Tests should pin that Search with a filter returns the same rows as before, and that AsData and SetAsData round-trip a gift.